The connection-pool tests against pure-ftpd keep one FTP site alive for the whole suite through a static fixture. They connect in suite setup without checking whether the connection worked, and they split the compare check and the copy check into two tests that depend on that shared state. This is more machinery than the check needs, and it fits badly with the ongoing trimming of the FTP test suite. I want one self-contained test that starts and connects its own site, fails clearly if it cannot connect, and still shows that one and eight connections give identical compare records and identical copies.

The pool tests now sit in a PureFtpdPool fixture. Its SetUpTestSuite creates a Site on the heap and calls Connect only if the site has a server, and it ignores the result. Each test's SetUp then asserts only that site_->server is set. One test compares a 1,110-folder tree over one and over eight connections. The other copies 330 files over one and over eight connections. Both use the same static site_, so the second test runs against whatever data the first left under site_->data. That is fine in practice, but the coupling is implicit. A failed login shows up only later as confusing errors, not as a clear assertion.

I plan to fold both into a single plain TEST, ConnectionPool.OneAndEightConnectionsGiveTheSameRecordsAndCopies, with a Site on the stack. I will assert on site.Connect() directly, which probably returns whether the login succeeded. I still need to confirm that Connect also reports failure when no server started, because the explicit check of server goes away. The test uses three TempDirs: one for the compare tree and two for the copies. I declare them together up front so they outlive the Sync objects. The compare half stays as it is. There must be more than 1,110 folders, no INCOMPLETE in the dump, identical dumps for one and eight connections, and some folders delivered by the helpers. Keeping it as one test means a single server start and login instead of a fixture. It also makes the order of the data, tree first and then one and eight, explicit.

In the copy half, each run still checks 330 outcomes, no failures, and ConnectionsUsed() > 1 exactly when eight connections are used. The local snapshot must equal the server snapshot, and no state line may end in " 0" or " 2". The old test kept four parallel arrays and compared each pair at the end. Since local and server snapshots are already equal within each run, comparing the server snapshot across runs covers the local one too. So I collapse the comparison into one string per run: outcomes, then states, then the server snapshot. A single equality check between the two strings then pins down everything the four checks did.

One edge case is that concatenating the three parts could in principle hide where they differ. A mismatch still fails, though, and gtest prints both strings, so the coverage is unchanged and only the failure message is coarser. Own(site.data) must still run after each layout so the server user can read the new files. I keep that call before every compare and every Sync.

This matches the other trimming under way elsewhere in the suite: the 10,000-file pyftpdlib listing, the ignoreSeconds path and the Listener with a finished counter. The test should pin down that one and eight connections produce byte-identical compare dumps, and identical outcomes, timestamps and file trees for the copies, with more than one connection actually used in the eight case.